The order database layer converts text to and from Windows-1252 through the shared base text helpers. It should own one Windows-1252 conversion used by both column formatting and statement handling. A value the code page cannot hold must still be refused.

Right now `toText` in the column code picks a string: a `Decimal`'s own `toString()`, otherwise `QVariant::toString()`. It cuts the string to `column.size` when that is positive. Then it calls `text::toWin1252(s)` and throws the bytes away. That call is there only to raise on a character the code page lacks, and the function returns the QString. The statement code uses the same base helpers to encode SQL and bound text. It also uses them to decode aliases, field and relation names, and VARYING and blank-trimmed CHAR values, copying each into a `QByteArray` first. I am moving all of this onto the orderdb-local `encode1252`/`decode1252` pair. The decode side then takes a pointer and a length directly, and names go through a small `strlen`-based helper.

In `toText`, the encode call must keep its raising behaviour and its discarded result. Truncation still counts QString characters before encoding. For a single-byte code page that probably matches the byte limit. I still need to check whether anything else includes `data/base/Text.h` before dropping that dependency.

Tests should pin three things: a character outside Windows-1252 raises, an over-long value is truncated to `column.size`, and round-trips of characters in the 0x80–0x9F range, such as the euro sign, come back the same.